Several test and source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded out of line with their neighbours, and some initializer tables are wrapped by hand instead of the way the formatter would lay them out. The object-store tests are one example, alongside the write dialog, the shutdown writes and the dispatch tests. Whoever runs the formatter next gets unrelated churn in their change. The code should be brought to the formatter's output so later changes stay focused, with no change in behaviour or test meaning.

This is a layout-only pass. In this test file, the bank-files test compares slot 7 of the program store against `named("Replaced", 700, 0x44)` inside one `EXPECT_TRUE`. That line is longer than the configured limit. The line just above it, for the FX chain slot 8192, is already split after `EXPECT_TRUE(`, so the same split is the natural fix and keeps the two assertions looking alike.

In `EachIdIsIndexedAtItsFirstSlotAfterTheIdBefore`, the `Piece` struct has trailing comments on `id` and `raw` that are padded to a wider column than their own lines need. `tagged` has no comment, so it breaks the alignment run and `expected` keeps its own comment column. I will tighten the `id` and `raw` comments to align with each other only.

The `cases` table is the bigger item. Some entries are short enough to stay on one line: the tag without digits, the id beyond the bank, id 0, and the image ending inside the digits. Others, such as "in order" and "the last FX chain slot", run past the limit. A few more are hand-wrapped with the name and kind packed on the first line. When a braced entry doesn't fit, the formatter puts each member on its own line: the name, the object kind, the piece list, then the absent ids. I'll take that form rather than invent my own packing, because any hand layout would just be rewritten on the next run. Mixing one-line and one-member-per-line entries in the same table looks uneven, but it is what the tool produces, and fighting it with format-off markers would cost more than it gives.

The same kind of reflow is needed in the other files that drift. Examples are the `places` table in the transfer dialog, the `lcd->setBounds` and `drawText` calls in `WriteSnd`, and the long `ReplaceItem` assertions in the write-dialog and refresh tests. A few stray blank lines and a short constructor body that now fit on one line belong to the same pass. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed and nothing is touched beyond what it decides.

No test needs to change its meaning. The check is that the suite builds and passes exactly as before, with the same values in every case entry and every assertion. A fresh formatter run should then report nothing left to change. In the `cases` table I'll confirm that each entry still holds the same pieces, flags and absent ids after being spread across lines, since a misplaced brace there would silently change what a case tests.